Sizing date and time entries and list columns is slower than it should be. Each time an entry or column works out its width, it measures every candidate date text (every month, days 10 to 28) or every hour's time text in the current font. A form holds many such entries, so the same measurements repeat again and again with the same font, language and format. The widest text should be worked out once for each combination and then reused. The sizes that result must not change.

Right now widestDateText takes a QFontMetrics. It loops over all twelve months and days 10 through 28 of 2088, formats each date with shortDateFormat, and keeps the text with the largest horizontalAdvance. widestTimeText does the same for hours 0 to 23 at 58:58 using shortTimeFormat. Nothing is kept between calls, so every date entry and date column repeats hundreds of measurements. The answer depends only on the font, the locale's language and the format string. That makes it cacheable, but a QFontMetrics can't serve as a key. So I'll change both functions to take a QFont and build the key from font.key(), QLocale().name() and the format.

I'll put one shared helper in an anonymous namespace. It looks up a static QHash and, on a miss, builds the metrics from the font, measures the candidate texts supplied by a captureless lambda, and stores the winner. Passing the format into the lambda keeps the texts tied to the same format as the key. Including the locale name matters because a test or the program can switch the default QLocale, and the short format is probably locale-dependent as well. The cache is a function-local static with no locking, so it relies on being used from the GUI thread. That is probably true for widget sizing, but I should check.

Callers need to change with it. The header gets QFont included and new signatures. The StampKind::widest pointer and WholeValueWidth move to QFont and pass m_edit->font(). ListControl::wholeValueWidth passes view->font(). A test should confirm that the result matches a direct measurement, that changing the default locale or the font gives a fresh answer rather than a stale cached one, and that repeated calls return the same text.